Invoice dates that are read back from the database, and the report rows built from them, should keep the stored calendar date and clock time without any time-zone shift. A test run on a machine with a different local zone should not see a different moment.

Right now the invoice test expects `loaded.Datum()` to equal a local-time QDateTime for 2024-02-29 23:59:58. The report test expects the same kind of local value for its `Datum` column. A local-time expectation ties the check to the machine's zone. Qt's comparison of QDateTime works on the instant, and 23:59:58 is two seconds before midnight, so a zone offset can move it onto another day. I want loaded date-times to be pinned to UTC, so that the stored wall-clock value comes back as exactly that wall-clock value. That means the expectations must be UTC QDateTimes too.

The loading code probably needs to change as well, so that it tags values with Qt::UTC instead of leaving them local. That still needs a check in the data layer. The tests should pin down that date and time come back unchanged. The end-of-leap-day moment in the invoice test and the midnight value in the report test are good edge cases for a day rolling over, and a short comment in the test will say why UTC is expected.